Subtitle tracks in a source cannot be burned into the converted picture today. When the output container cannot carry the source's subtitles, they are simply lost. Hardcoding one chosen track is also impossible, and so is showing only the forced cues, such as foreign-language lines. Users want a per-output setting that says what becomes of the source's subtitles in the picture. It should offer keeping them unburned, burning a track only when the container cannot hold it, burning a named track by number, burning only forced cues, or burning none. A setting that cannot be read should be refused before the conversion starts.

The output record is declared through the BRELVANE_OUTPUT_FIELDS X-macro. Each field carries its type and its default, and most carry a short comment that says what an empty or zero value means. The watermark fields and Deinterlace show how picture-level behaviour is driven from the record. Nothing in the record speaks about subtitles, so the video stage never receives a request to draw them. The reason is a missing choice, not a bug in the filters.

I am adding one string field, SubtitleBurn, with an empty default, as the last field after Deinterlace. I am not using several fields, such as a track index, a forced flag and a mode enum, because the choices do not line up in one dimension. "keep", "keep-or-burn", "burn:N", "forced" and "none" are clearer as one small language than as flags that can contradict each other. A string also fits the way FrameRate and AspectRatio are already carried as text. Empty has to mean the same as "keep", so that no record changes behaviour. Tracks in "burn:N" count from 1, and the comment must say so, because a test tool setting "burn:1" for its "burn" label depends on it. Adding the field also means the Deinterlace line before it now needs a backslash and no longer fits the backslash column. I realign every continuation in the macro, which touches each line but changes nothing in them.

The field has to be read in two places. First, the output check calls ff::BurnChoiceReadable next to the watermark request. An unreadable choice then fails early, the same way an unreadable watermark does, instead of failing partway through an encode. Second, SetUpVideoStage hands the choice to SetUpSubtitleBurn. It also passes the source and output formats, so "keep-or-burn" can tell whether the container holds the track. The result is stored in a new unique_ptr on EncodeStage, where null means no burn.

The geometry is the delicate part. The bitmaps must be painted for the picture as it is shown. A quarter turn, with sourceRotation at 90 or 270, swaps width and height. Crop values are clamped at zero before they go into the burn geometry. Time stamps also matter: the filters see source stamps minus a shift, so StageContext gains filterShiftUs for the cues to be matched against. The burn also needs the video stream's time base.

The filter build becomes BuildStagePipe, which links the burn into the graph where the chain leaves room for it. There is a second trigger for building again: BuildVideoFilterPipe may rebuild at the encoder's snapped size. Once a chain is built, the burn may report NeedsRebuild if its bitmaps were painted for another size. In that case the pipe is built once more. The request gets burnSubtitles so that BuildVideoChain leaves the link point open.

Tests should cover several things. An empty choice and "keep" must leave the picture unchanged. "burn:1" on a clip with a subtitle track must change pixels in the cue's time range, and only there. "forced" must draw only the forced cues. An out-of-range or malformed choice must fail in CheckOutput, not in the run. A rotated source must place the text correctly. The watermark test's ConvertOrFail helper is moving into a shared header, probably so that burn tests can use the same check-then-transcode assertion.